In the stats comment view, columns are sized purely from the stored widths the logic keeps. With the screen's font larger than the small font those widths were designed for, headers and cell texts get cut off or elided in their columns. Each column should keep at least its stored width but grow wide enough to show its header and all of its cell texts in full. The list's height should also keep reserving room for a horizontal scroll bar whenever the columns as actually shown overflow the list.

Right now StatsChanged sets each column's width from logic_.ColumnWidths while creating the header items, before any rows are filled in. Nothing checks whether that width holds the text. The widths were chosen for a small font, so in the screen's font the header or cells can come out wider than the column. FitListHeight then calls logic_.ListHeight, which adds up ColumnWidths plus one pixel per grid line to decide whether a scroll bar needs room. Once columns can be wider than their stored widths, that sum is too small, and the scroll bar could cover the last row.

I'll move the width setting after the cell loop, so the items exist when it runs. For each column I take the header's sectionSizeHint and the widest cell text from the list's fontMetrics, with a fixed 12-pixel margin for cell padding. Then I set the width to the larger of that and the stored width. The loop still stops at ColumnWidths.size(), so columns without a stored width keep their default, and empty cells are skipped. I don't write the grown widths back into the logic. SetColumnWidth is for widths the user resizes, and the stored value should stay what the user chose.

For the height, ListHeight gets an optional shownWidths argument, defaulting to -1. When it is given, it replaces the sum over ColumnWidths. The view passes horizontalHeader()->length(), which is the total width actually on screen. Other callers keep the old behaviour through the default. A test should check that ListHeight adds kStatScrollBarRoom when shownWidths plus the grid lines exceeds listWidth but the stored widths would not, and that -1 falls back to the stored sum.